The stop-by-stop prognosis is being rebuilt as a set of small steps that each prognosis calls in its own order. The shared tissue formulas do not yet give those steps what they need. There is no way to weigh a rate constant from a pair of N2 and He rates the same way the model coefficients are weighted. The fsw-per-bar factor of the current water is not available from one place either. The helper names also read like the program's named formulas. They should be easy to tell apart, with every caller and declaration kept in step and no change to any result.

Today the formulas file mixes two kinds of names. AMBIENT_PRESSURE, HALDANE_UPDATE, SCHREINER_UPDATE, CEILING_DEPTH and NDL_TIME are the model's formulas. Around them sit helpers that only compose those formulas: DENSITY_FACTOR, METRES_PER_BAR, LOADING_PRESSURE, INSPIRED_PRESSURES, ASCENT_PRESSURE_RATE, ASCENT_INPUTS, SET_MIXED_COEFFICIENTS and the per-compartment HALDANE_COMPARTMENT, SCHREINER_COMPARTMENT, TOLERANCE_AND_CEILING and SETTLE_COMPARTMENT. All of them are in capitals, so a reader of the new stop-search steps cannot tell a formula from glue. I am giving the helpers lower-case names and keeping the formulas in capitals. The bodies stay exactly as they are, so no value moves. Every call site and the declarations in the header must follow, including the comments that name DENSITY_FACTOR. The NDL display's use of LOADING_PRESSURE and the deep-stop routine also change, and that routine gets a lower-case name of its own.

The stop-search rework keeps its own copies of the rate constants, kN2 and kHE per compartment. From these it needs K_MIX for the stop times. WEIGHTED_COEFFICIENTS cannot serve here, because it reads K_N2 and K_HE out of MODEL_COEFFICIENTS by index and also returns a and b. I could build a fake coefficient record, but that hides what is weighted. A small function of PN2, PHE, kN2 and kHE is clearer. It has to match WEIGHTED_COEFFICIENTS bit for bit. That means the He term comes first, (PHE * kHE + PN2 * kN2) / sum, and when the summed tension is exactly zero it returns kN2, as the header documents for the coefficients.

The stop steps also need feet of sea water per bar for the current water. Writing FT_PER_M * metres_per_bar(env) is tempting, but it rounds twice in a different order. I want the product FT_PER_M * 100000 formed first and then divided by WASSERDICHTE * BESCHL, and I will state that order in the header comment. Keeping it in one function stops each caller from choosing its own order.

The local add_if_finite, which adds a term only when the sum stays finite, does not belong among the tissue formulas. The caller side now pulls in a shared finite-value header, so the helper probably lives there. I need to check that every former user reaches it through that include and that its behaviour is unchanged: on a non-finite sum, acc is left as it was.

There is little left to decide on the edge cases. Zero total tension in the new weighting is the only branch, and the comparison is exact equality, as in the coefficient weighting. With negative or tiny tensions the two functions must still agree, since they share one expression. The fsw factor has no guard against a zero density or acceleration, and neither do the existing density functions. I am keeping it consistent with them rather than adding a check here.

A test should pin down a few things. The weighted rate must equal the k of WEIGHTED_COEFFICIENTS exactly for a range of tensions and all compartments, and it must return kN2 when both tensions are zero. The fsw factor must equal (FT_PER_M * 100000) / (WASSERDICHTE * BESCHL) bit for bit, and at least one environment should show it differs from the two-step product, if such a case exists. The existing prognosis and NDL outputs should be byte-identical, which confirms that the renames changed no arithmetic.